Log-in names currently match without regard to letter case, so "admin" and "Admin" count as the same user. The schema now treats them as two distinct users, and log-in must match that. Passwords that older databases kept as plain text should end up stored hashed once they are used. The users list should still read alphabetically, whatever the letter case.

Users::login looks the row up with "UserName = ?" and relies on the column's collation. Its comment says the match ignores case on both engines. Once the schema makes UserName compare exactly, the query itself stays correct, but the comment becomes false and needs rewording. The side effect is in users(). Its plain "order by UserName" would now sort capitals before lowercase, so I order by lower(UserName) first. UserName and then UserKey break ties, which keeps the order stable when names differ only in case or are entered twice.

While I am in login, I also deal with plain-text passwords from older rows. passwordMatches evidently accepts them. After a successful match, if the stored value is not null and does not look hashed, I write hashPassword(password) back by UserKey. I use the key rather than the name because names need not be unique. A null password is left alone. I should check that looksHashed and hashPassword behave as I expect here. A test should pin down three things: an exact-case log-in succeeds while a different case fails; a plain-text password is hashed after the first log-in and still works afterwards; and users() orders names case-insensitively.